Our format renderer leaves stray output that the reports it imitates never have. When a format ends the line because an item is missing right after an nX, the X blanks are still written, so lines end in trailing spaces. One example is "Thickness (cm): " when no thicknesses exist. Also, F with zero decimals prints "0." for values below one, but it should print just ".". Output has to match the reference text exactly, byte for byte.

Right now the blanks case in Run::step appends its count of spaces to line straight away. When a following data descriptor then finds no item, the run ends and those spaces stay at the end of the line. What I want is for X blanks to count only once something actually follows them. So I'll have the blanks case add to a pending_blanks count. A put() helper writes out any pending blanks before the text it is given, and literals use it. The data output path will need to go through put() as well, and I should check that. An end_line() helper, used by slash, drops the pending blanks. The final line flush probably has to drop them too.

An empty string item still counts as something written, so "(10x,a)" with "" keeps its ten blanks. It is the other way for "(a,2x,/,a)", where the slash throws the blanks away. In format_fixed I'm removing the special case that put "0" before the point when decimals is 0, so "(f5.0)" of 0.3 gives "    .". Tests should pin down the backslash/colon label case, a trailing "3x" with nothing after it, and the slash and empty-item cases. The DetailOutput expectation also changes to "Thickness (cm):". A few string-building tidy-ups ride along.